The MP3 command-line tests include one that pins the exact live-encoder option strings at 8, 24, 25 and 56 kbps. That test no longer matches what we want to guarantee about live encoding, so it should go. The remaining file-mode and saved-settings tests should stay untouched.

The test LiveCommandLinesSwitchToStereoAbove24 calls Mp3CreateLiveCommandLine for four bitrates and compares each result, character for character, with kEncoder plus a fixed option tail. At 24 kbps and below it expects mono with "-m m -a". Above that it expects stereo with "-m s". Every case ends in "-h -r -x -s 44.100 --silent - -". Because it checks whole strings, any change to how the live line is built breaks the test, even when the mono/stereo rule holds. I probably don't want to keep guarding the live path this way. The reason to drop it needs a look against how the live function is used and changed elsewhere.

I'll delete the whole test and not rewrite its expected strings, since a partial rewrite would still fix details I no longer want fixed. The neighbouring tests, FileCommandLinesByRateModeAndInput and SavedSettingsUseTheEncoderKeys, stay as they are. I still need to check whether kEncoderCommandLineSize, or any helper the deleted test used, is now unused in this file.